A benchmark run can still leave a mess or lose output. A signal outside SIGINT, SIGTERM, SIGHUP and SIGQUIT (such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal) kills it without cleanup. The date command's output reaches standard output unchecked, and the command can outlive the run. A failed allocation is not reported on the one error line. Control characters in a path garble that line. On ramfs the free-space check misjudges the room. Every way a run ends should give one line, a visible status, and untouched directories.

Today install_signal_handlers covers two fixed lists: interrupt_signals (INT, TERM, HUP, QUIT), which get a line, the cleanup and a re-raise, and fatal_signals (ABRT, SEGV, BUS, FPE), which get the cleanup and a silent death. SIGXFSZ is made harmless so that an oversized write fails with EFBIG. Any other signal whose default action ends the process skips the cleanup entirely. That includes SIGUSR1, SIGALRM, SIGXCPU from a CPU limit, SIGPIPE, ILL, TRAP, SYS and the real-time signals, so a registered temporary name next to "PI.DAT" stays behind. The fix is to catch every catchable terminating signal and sort each one into the interrupt kind or the crash kind. A crash should stay silent only when the process raised it itself; if another process sent it, the run should say so.

The two constexpr arrays cannot simply grow. The real-time signals run from SIGRTMIN to SIGRTMAX, and with glibc those are probably not constant expressions. So the list moves into the implementation and the header describes it in prose. HeldSignals now lives in the output file and blocks only interrupt_signals. Once the arrays are gone it has nothing to block there, and it should hold back every handled signal anyway. I move it into rt next to the handlers. It also gets a saved() accessor, so a forked child can restore the mask from before it blocked anything before it execs. The same guard must cover the window between creating and unlinking a named work file, not only the link-and-rename of the result.

Two signals come from our own writes. SIGXFSZ keeps its treatment: the write fails with EFBIG and the run reports a failed write. SIGPIPE should end the run silently, the way any writer in a pipeline dies, but still after the cleanup. SIGHUP and SIGPIPE must stay ignored where the parent already ignores them, so that nohup keeps working and so does a parent that wants EPIPE.

run_shell today flushes and lets the command write straight to our standard output, so a failed write there goes unnoticed. I route the command's output through a pipe and write it out with our own checked writes, and I discard its standard error. The shell gets its own process group, recorded in a sig_atomic_t, and cleanup kills that group, so a slow date dies with the run. A prctl death signal should make it die even when digitmill is killed outright. A command killed by a signal ends the run with status 2. Where no process can be started, the run carries on without the command.

fail_file must report ENOMEM, so it may not allocate. The line is built in a static buffer that truncates rather than overflows. Control characters and the backslash in the action and object are escaped, so the error stays on one line. For ENOMEM the line ends with the memory limit in force, taken from ulimit -v or -d. An install_memory_handler turns a failed allocation into the same kind of line with status 2. free_bytes should return -1 on a file system that reports no size at all, such as ramfs, rather than a free space of zero.

The tests should pin down the new behaviour. Every terminating signal, sent in the main loop, while the result is written, and during a slow date, should give its line and the matching death status and leave both directories as they were. A CPU time limit should end the run cleanly. A run on ramfs should succeed. Escaped names should appear in error lines. The helpers shared by these tests probably belong in a common support header.